When two programs run on the same salon folder, each one throws away every temporary photo in that folder: when it starts, when it offers recovery, and when it ends normally. A program that is still running can therefore lose the photos its open compositions rely on. A second problem is that a recovery file can hold a client's photos, but nothing records which clients it covers. "Excluir Cliente" then has no way to find and remove those files. Each running program should keep its own temporary photos. Recovery files should also be traceable to the clients selected while they were written.

Right now ProgramSession::Start claims the recovery store, attaches the remembered options and offers recovery. offerRecovery, and EndNormally too, call TempPhotos::RemoveAll(m_salonDir) without any filter. That wipes every temporary photo in the salon, including ones that another running program of the same salon just wrote for its compositions. The autosave snapshot lambda only asks RecoveryWindows for a snapshot. It never notes which client was selected, so there is nothing linking a recovery file to a client.

My fix is to let the store record which temporary photos belong to which program. The main window's CompositionHandOff gets two callbacks. One claims a photo for this session before it is written. The other answers whether a given photo belongs to some other running program. I only install these when Claim succeeded, because without a claimed store there is no list of our own to write to. The main window can outlive the session, and tests build several sessions on one frame, so the lambdas hold a QPointer<ProgramSession> instead of a raw this. Once the session is gone, claiming does nothing and the "elsewhere" check returns false. Every RemoveAll call then passes m_store.TempPhotosOfOthers(), so photos claimed by still-running programs are spared. I could have had TempPhotos query the store itself, but passing the list keeps TempPhotos free of any store dependency.

For the clients, the autosave's snapshot producer first asks ClientCommands::Of(m_frame) for the selected client and calls m_store.NoteClient on it. The list has to be written before the recovery file that may contain that client's photos. Otherwise a crash between the two writes would leave a file that "Excluir Cliente" cannot trace back. ClientCommands::Of may return null, so that case needs a guard. NoteClient ignores non-positive ids, and it rewrites the list if erasing a client took the list away along with the file.

Before recovery, m_store.RemoveLeftTemporaries() clears out half-written copies that were left beside the files of programs that died mid-save. Those copies may hold a client's photos and are never completed. I call it before the empty check, so it runs even when there is nothing to offer. Forget in the store now carries the restored file's client list over into ours, and it stops being const.

Tests should cover several cases. Two sessions on one salon: ending one must leave the other's claimed temporary photos in place. A frame that outlives its session must not crash when the hand-off callbacks are used. After autosave, the ".clientes" list must name the selected client. A killed child must leave no half-written temporaries after the next start. It is also worth checking that no file under the salon still contains a client's photo bytes after erasure, including when writes fail because the disk is full.